After a fork(), the child process inherits the per-process CPU steering state: a mutex that a parent thread may have been holding, and trees of CPU holds that belong to the parent. The child can then block on that mutex, or act on holds it does not own. A forked child should start with a free lock and no holds.

Process currently has a std::timed_mutex next to a std::vector<Tree> of per-CPU holders. A fork() copies both into the child as they were. If a parent thread was inside the lock at the moment of the fork, the child's copy stays locked, and no thread in the child will ever release it. The trees also list steerings that only exist in the parent. I am making Process a sys::ForkHook that joins in its constructor, as the telemetry queue and Python callbacks now do. Its in_child() placement-news a fresh mutex and an empty trees vector over the old ones. It does not unlock or clear them: the child cannot unlock a mutex another thread owns, and the vector may be half-modified. That leaves the old vector's memory leaked in the child, which I accept. I keep the mutex as timed_mutex rather than ForkSafeMutex because the forced exit relies on the timed wait.

The new include of <new> is for placement new. pid is left alone here. It probably needs a look in case it is later compared against getpid(). A test should fork while another thread holds the mutex and check that the child can lock it within a short timeout and sees no trees.